The decoder plugin interface offers two `open` overloads, one with hints and one without. Every plugin therefore has to override or re-expose both, and which one does the real work differs from plugin to plugin. I want a single `open` that always takes the hints. That way each decoder, test and benchmark goes through one entry point.

Right now the header declares `open(locator, subTrackIndex)` as an override. It pulls the base's other overload back in with `using DecoderPlugin::open`, and its comment says the sub-track index is ignored. The GME plugin goes the other way: its two-argument form forwards to the hinted one with `DecoderHints(false)`. A test plugin implements both, and its non-honouring path calls back into `DecoderPlugin::open` with hints. Having two virtuals that forward to each other in different directions is fragile. The base class probably keeps a default three-argument form that falls back to the two-argument one, and that default still needs a look when the old overload goes away.

I'll make the three-argument overload the only one here. I'll drop the `using` declaration and note in the comment that the hints are ignored too, since FFmpeg has no use for loop hints. The definition, the Mikmod plugin, GME, the test plugin and every call site in the tests and the benchmark need updating to pass `DecoderHints()`. The existing seek, format-change, stop and failure tests should keep passing unchanged through the new signature.